We have no check on how much memory the engine holds per file when one run backs up many small files. The existing test helper records every callback, so on a huge run its own memory would swamp the engine's. We need a way to measure the engine alone, so that per-file overhead, which limits how many files one run can take, stays small.

Right now the test wrapper pushes one CallbackEvent onto events_ for every engine callback. Each event carries a Text string and other fields. A run over a hundred thousand files would make that vector large enough to dominate peak RSS, so the test would be measuring the harness and not the engine. The long test only needs the messages (action 4), which it prints when Run fails. So I want a switch that keeps those and drops the rest.

I'll make KeepOnlyMessages() return EngineCommand& so it chains after BackupToolDefaults(). It sets a messagesOnly_ flag that defaults to false, which leaves existing tests as they are. In Callback, I still fill ev as before, but push it only when the flag is off or the action is zcaMessage. The password and abort handling reads data, not the stored event, so it should be unaffected. It is still worth a check that nothing downstream expects non-message events once the flag is set.